When an editor reconnects after its connection went quiet, or after it was closed and reopened, changes it sent but never saw the host accept are handled in silence. If the host still has the earlier content, the local change is pushed up again, which can overwrite someone else's deliberate revert. A file made here and sent is likewise re-created without comment. In the other direction, an unconfirmed local change can be replaced by the host's copy with no backup. In every such case the host's copy should win, the local copy should go to the backup folder, and the user should get a note that names the file.

Right now `plan_after_earlier` uses one predicate, `is_settled_content`, for every decision. It treats a content as settled if it equals what `sync.known` records, or if it appears in the path's `sync.unsettled` list, which holds the contents from before sends whose arrival wasn't seen. The host's entry is checked first. If its hash counts as settled, the local copy is kept and goes up with the rescans. So when the host holds exactly what this editor had before an unseen send, the editor quietly pushes its change again. If that earlier content is back because someone else reverted to it, their revert is overwritten and nobody is told.

The same merging causes the opposite loss. If the local copy counts as settled, it is replaced without a backup. But `known` also records what this editor's last change would have made. A local copy that equals `known` while the path still has unsettled entries is this editor's own unconfirmed change, not an untouched file. Replacing it silently discards work. The removal pass has the same flaw. `is_settled_content(path, nullopt)` is true when the path is unknown, but it is also true when the file was made here and its creation is still unsettled. In that case the file is skipped and stays, and it will go up again even if someone deleted it on the host.

From the host's side, a lost send and a revert look identical, so I can't tell which one happened. The only fair outcome is the cautious one: the host's copy wins, the local copy is backed up, and a note says which file and why. To get there I'm splitting the predicate into three. `agreed_content` returns only what `known` holds. `is_unsettled_content` asks whether a content is one of the pre-send contents for the path. `is_unchanged_here` is true only when the local copy equals the agreed content and the path has no unsettled sends at all. Only a copy that passes this last test may be replaced without a backup. One alternative is to keep the combined predicate and add special cases around it, but that hides which of the two meanings is in play at each call.

The cases then work out as follows. If the host has the agreed content, or the same content as here, the local copy stays and goes up as before. If the host has an unsettled pre-send content and a local file exists, I add a new note saying the change may not have reached the host or someone put the earlier content back. If the host has that content and there is no local file, the existing deletion-undone note fits. In the removal pass, a path never in `known` is still left alone. A file whose creation is unsettled but which the host lacks gets a note and is removed with a backup. Any other file the host deleted is a conflict unless it is unchanged here.

Whether this matters after a crash depends on the agreement, including `unsettled`, surviving on disk. So the file thread needs to save it while in step and load it in `begin_sync` when the in-memory entry doesn't match. That part lives elsewhere, and the save there covers `held` as well as `known` and `unsettled`.

Tests should run against the real host, using a stall proxy to make a save's arrival unseen. One case: another editor reverts the file, then the first editor returns; the host's content should stand, the first editor's text should land in `.velmora_backup`, and a note should name the path. Another case: a file made during the stall and deleted on the host should be removed with a backup and a note. A third case: a file that really is unchanged here should still be replaced with no backup and no note. Finally, a closed-and-reopened editor should send up work done while it was closed, just as after a reconnection.